When GPU rendering is turned off, opening the main window still pays a startup delay of a few hundred milliseconds before the web process starts, because the window prepares GL for frames that never need it. This delay should go away in CPU rendering mode. A value a support person has already set in the environment must still win.

Today prepare_web_rendering returns early when gpu_rendering is true. Otherwise it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" with overwrite FALSE, so the web process, which reads the environment when it starts, draws on the CPU. The window side, though, still goes through the DMA-BUF renderer path and sets up GL. That is wasted in this mode, since CPU-drawn frames reach the window without GL buffers, and it holds back the web process's start by a few hundred milliseconds.

The fix is to also set WEBKIT_DISABLE_DMABUF_RENDERER to "1" on the same branch, again with overwrite FALSE so an existing value still wins. Keeping it inside this function ties it to the CPU path and leaves the GPU path untouched. Like the existing variable, it has to be set before the web process launches, so this function probably still needs to run before the first web view is created; that ordering needs a check. A test should assert that with gpu_rendering false both variables are "1" when unset, that preset values are kept, and that with gpu_rendering true neither is set.